Nothing in the tests checks what an AVIF we write says about its colours. Its nclx box should state sRGB primaries and transfer, full range, and the matrix the pixels were actually converted with: BT.601 for lossy files, identity (RGB/GBR) for lossless ones. It should say this even when an ICC profile is embedded, because browsers read only the nclx. The profile must still come back byte for byte, and decoding by the box must give the canvas's colours. Separately, the pixel-flipping helper in the format table writes out of range when it is handed an empty file.

The encoding tests already check many things: sealing, alpha and odd canvas sizes. None of them opens an AVIF and reads its colour description. A browser that ignores ICC profiles and goes by the nclx box alone could show our files with wrong colours, and nothing would notice. I want a test that reads the box back with libheif itself, so the check does not depend on our own reading of the container.

The test is data-driven with three rows: lossy, lossy with a profile, and lossless. Each row carries the matrix it expects, heif_matrix_coefficients_ITU_R_BT_601_6 for the lossy rows and heif_matrix_coefficients_RGB_GBR for the lossless one. A lossless AVIF keeps RGB without a YUV conversion, so it must declare the identity matrix. If it claimed 601, a reader would run a conversion that never happened. Every row expects primaries heif_color_primaries_ITU_R_BT_709_5, transfer heif_transfer_characteristic_IEC_61966_2_1 and full_range_flag 1. For the profile row I attach adobeLikeProfile(). That profile is deliberately not sRGB, so a matching result proves the nclx is written beside the profile and is not derived from it. I also read the raw profile back and compare it byte for byte with metadata.icc, to confirm the profile was not dropped to make room for the nclx.

Reading the nclx alone is not enough: the box could state a matrix that the encoder did not use. So the test also decodes the file through decodedByItsLibrary and samples the middle of each quadrant of a 32 by 24 quadrants() canvas. Those points are (8,6), (24,6), (8,18) and (24,18), expected to be red, green, blue and yellow, compared with near(). Both checks have to pass for the file to be correct.

The libheif handles have to be released even when a QCOMPARE returns early. Rather than add cleanup after every check, I use qScopeGuard, which means including QScopeGuard. The guard frees the nclx, the handle and the context in reverse order. On an early failure the nclx or the handle may still be null, so I still need to confirm that heif_nclx_color_profile_free and heif_image_handle_release accept null. I expect they do. I read the file with heif_context_read_from_memory_without_copy. That is fine because the QByteArray outlives the context in this scope.

While in this file I fix the pixelChanged lambda in the format table. The sealed lambda returns an empty QByteArray when sealOutput fails, and pixelChanged then indexes file.size() - 20, which is negative. A file that short should reach the comparison unchanged, so the flip only happens when file.size() > 20. The comparison can then report the failure instead of the test crashing.

What the test must pin down: the three nclx fields that are the same in every row, the matrix that depends on the row, the ICC profile surviving unchanged next to the nclx, and colours that come out right when decoded by the box. If the encoder does not yet write the box in all three cases, this test will show which case is wrong.